In an ecosystem with several colonies, each colony's home field, the path its ants follow home, can lead through columns that are closer to a rival's nest than to its own. The wanted behaviour is that each colony goes home only through its own ground. That ground is the set of columns nearer its nest than any live rival's nest. When a rival dies out, the ground should widen and the home field should follow it. After a load, everything should rebuild exactly as the live session held it.

The home field is built today from the nest's home seeds over the shared grid. Nothing in that build knows about neighbouring nests. I am giving each colony a column range for its own ground. The west bound is the rounded-up midpoint to the nearest rival on the left, and the east bound is the rounded-down midpoint to the nearest rival on the right. A colony with no ants left does not count as a rival. The home field rebuild takes this range. The range depends on the other colonies, so I cannot fill it in from inside a single World's navigation rebuild. The session's rebuild_derived_caches therefore needs the active world as well as the site, so it can settle the ground across the active colony and all parked ones before it rebuilds the home fields.

In this state-streaming code the new member has to join the colony's structured binding, and it goes in the left-out group next to home_field. It is rebuilt from hashed members, the nest sites and ant counts, so it stays out of the state hash and pinned hashes do not move. The deep digest should include its west and east bounds with the other rebuilt caches, so that a load which settles it wrong is caught. The save visitors need the binding updated too. Tests should check the ranges for three nests, the widening after the middle colony dies, that the home field matches a fresh rebuild, and that the ground after a load matches the live session's.